A conversion can't be stopped once it starts, and two mistakes are only caught when it's too late. If the list holds more pictures than an animation can hold, the run deletes the old output and works through every frame before it fails. If the output path is the same file as one of the listed pictures, that picture is deleted before anything else happens. Users need a working cancel that cleans up after itself and clearly says the run was cancelled. Both mistakes should be refused up front, with a clear message, before anything is touched.

Right now StartConverting claims the running flag and rejects an empty list or a bad frame rate. It then marks the run as started and yields once. At step 4 it works out the output path and deletes whatever is there. It then sets the busy pointer, creates the private temp folder, writes the AVI, imports it into the gif and saves. Nothing along that path checks for a stop request. A picture count above kMaxGifFrames is only caught deep in the work, if at all, after the old out.gif is already gone. The bigger problem is step 4: it deletes the output path without checking it against the inputs, so `--out` pointing at one of the listed pictures destroys that picture.

I'll move the output path calculation ahead of the started flag and add two refusals next to the existing input checks. The first rejects `files.size() > kMaxGifFrames` and reports the count and the limit. The second compares file identities with IdentifyFile instead of comparing path strings, because a different spelling or a link can reach the same file. If nothing exists at the output path yet, nothing can be destroyed, so that case passes. When a match is found, the message names both the output path and the listed entry, so the user can see why they clash. Since both checks run before anything is deleted, step 4 shrinks to the delete itself.

For cancelling, the frame loops in WriteAVI and ImportAVI will stop at a cancel request and return early. That means this function doesn't need to poll inside the work. It only needs to check at stage boundaries: right after the step 3 yield, after WriteAVI, when the import fails, and when the save fails. Tying the check to those failures means a cancel arriving after a stage has already finished doesn't throw away good work. That stage's result is used as normal.

A cancel seen at step 3 comes before anything has changed. So it sets started back to false, leaves the old out.gif where it is, and says "Cancelled.". Any later cancel goes through one shared exit. That exit deletes the partial output, clears Keep on the temp folder so it goes away even with keep_temp, and resets the temp pointer and result.temp_folder. It then restores the default pointer, zeroes the progress bar and says "Cancelled." instead of "Done.". It also sets cancelled and clears gif_written. That means `temp` has to be declared before this exit is defined, ahead of step 6. The cancel request itself has to be cleared on every return path, including the early ones. A small RAII scope created right after the running check, calling ResetCancel in its destructor, handles that. Without it, a stale request could kill the next run immediately.

A few smaller changes come along with this. At step 6 I'll clear out stale temp folders before creating a new one, and add SystemErrorText(temp->error()) to the permission error so the user learns why the folder could not be made. The result struct needs the cancelled field. The header comment should describe the up-front refusals and how cancelling behaves, including that an early request leaves the old out.gif in place.

Tests should cover these cases. A cancel before step 4 leaves an existing out.gif untouched and reports started false with cancelled true. A cancel during WriteAVI or the import leaves no out.gif and no temp folder, even with keep_temp. It also leaves the pointer at the default and progress at 0, shows exactly one "Cancelled." message, and leaves no request pending afterwards. A list one longer than kMaxGifFrames is refused and nothing is deleted. An output that is one of the pictures, reached directly or through a link, is refused and the picture survives.